A removal of a created system that is killed half way is finished or undone at the next start. That start can go wrong in two cases today. The first is a settings file that is missing, or whose name is a link to a share not mounted yet. The second is a settings file edited by hand: the record lines deleted, moved under a repeated section header, or the keys put back. In these cases the start can decide against what the keys already list and leave a system hidden. It should wait while the settings are not there. The keys should decide, any disagreement should be shown in the start-up box, and no system should end up hidden.

Today the recovery trusts whatever the settings read gives it. A missing file, or a symbolic link to nothing, reads as a file with no keys and no error. So readError() reports 0 and the start proceeds as if the keys had never been written. That can undo a removal whose keys were saved, or finish one whose keys were not. Either way a key can end up naming a file that is not there, or a file can sit with no key, which hides the system. The reader needs to tell apart "read, empty" and "nothing there". I expect a found() on ProfileFile that readBounded sets to false only on ENOENT or ENOTDIR for a path that is not a non-regular file. The recovery then waits the same way it already waits for a file grown past kMaxFileBytes.

The second weakness is that the record ("deplace0", "deplace1", …) decides alone. A hand edit can delete those lines. It can also put them under a repeated "[jeux reduits]" header, which recordedNames skips today because it only takes key.part == 0. So I want the keys to decide first. Where they already name one side of the removal, it ends on that side. Only where they name both sides or neither does the record decide. When the record says the opposite of the keys, the box says so and names what became of each file. If the keys name none of the removal's files, for example the last system removed and its record deleted, that proves nothing. The removal is then undone and the file given back gets a key of its own.

On the test side, the helper startUnreadableThenReadable only knows the too-large case. I'll give it a mode: too large, missing, or a link to "partage/quorvante.ini". For the link, the readable start creates the partage folder and moves the kept file there, which stands for the share being mounted. The other modes rename it back.

I also want the kill loop from IsFinishedOrUndoneAtTheNextStart to be reusable, so it moves into fixture methods: removeKilledAt, labels and removedLabels. The ASSERT_TRUE around removeGameDef must become EXPECT_TRUE, because the helper now returns a bool. The new WaitsWhileTheSettingsCannotBeRead test runs each mode at every kill step. It skips steps where no ".~move" name is left, since a kill before the first move or after the last leaves nothing waiting. After the readable start it checks that the listed labels are either all or all but the removed one, and that the readable start shows no message.

A shared check, expectNothingHidden, pins the real invariant. The set of the program's own definition files must equal the set of keys, and no ".~move" name may remain. That catches a hidden system more directly than comparing labels.

For hand edits, a new suite kills the process with SIGKILL at the SyncFolder step of the ini save, just after the keys and record are written. It then rewrites the file from its lines in four ways: the record deleted, the record under a repeated header, the keys put back with jeu2 reinserted, and the last system's record deleted. Each case expects exact labels and either no box or one box. The box must begin "Une suppression de jeu créé a été interrompue avant la fin." and contain the given fragments. A second start must say nothing, keep the labels, and leave no "deplace" in the file. The repeated-header case must agree silently, which is what proves recordedNames now reads every part.